The drive loop reports why a run ended as a free-form string token, so every caller has to compare strings and the set of possible endings is not held in one place. The drive should return a typed ending instead. It should also give batch callers a point to open their own extra output before start-up and to finish it after a clean run. Then the headless front end and similar batch users can share one run path, and any trouble opening or flushing those files counts as a failure of the run itself.

Today Drive returns a std::string. It is "interrupted" when the hooks ask for it, "max_frames" when EndReasonOf gives an empty string, and otherwise whatever token EndReasonOf produces. The token table and the Swedish texts sit in EndReasonText, apart from the logic that decides the ending, so a typo in one place would fail silently. I am adding a RunEnd enum in report.h, with RunEndOf deciding the ending, and a single table of token and text per ending. EndReasonOf and EndReasonText stay as thin wrappers so the strings in summary.csv and the report do not change. Drive then returns RunEnd, maps Running to MaxFrames, and returns Interrupted directly. The header therefore has to include report/report.h for the enum.

The second need is the hooks. ScriptHooks currently gets a TraceWriter pointer from its caller, and RunHeadless wires up the model and handles cleanup after an error itself. I want a shared batch runner, so I am adding two hooks with no-op defaults. Opening runs before the start-up sequence, which means a failure to open the trace raises an error inside the run. Finished runs only after a drive that ended without an error, where the trace gets flushed. Both apply only to RunBatch; plain Drive never calls them, and the comments should say so. Tests should check that each RunEnd maps to the same token and text as before, that Running maps to MaxFrames in Drive, and that Finished is skipped when the drive throws.